The text that describes codeplug changes is English-only and cannot be translated. This covers record nouns such as "Channel" and "APRS system", values like "on", "off", "None" and "not set", the "elements updated" line, and member-list summaries like "adds …; removes …; order changed". Channel field labels and choice values also come through raw rather than in their display form. The app is being localised, and a change list that stays in English beside translated screens looks broken. Every piece of user-facing text in change descriptions should go through the translation catalogue. Plurals such as "and N more" should be handled correctly.

Right now the change-text helpers build every string with QStringLiteral. recordNoun returns fixed English nouns. onOff returns "on" or "off". channelValue falls back to "Off" for tones and "None" for empty contact, group list or APRS slots. satelliteValue uses "not set" and "None". fieldValueText and the APRS "Name" label are literal too. On top of that, channel labels come from row->label, and bandwidth, time-slot and power values come straight from the choice tables or rawText. Those are the catalogue source strings, not what the user should see.

The fix is to route each of these through QCoreApplication::translate with a single "ChangeText" context. This file is not a QObject, so tr() is not available, and one context keeps the catalogue tidy. The field tables already carry source text that other parts of the codebase are starting to display through fieldDisplayText and ChannelFieldInfo::displayLabel. I'll use those here as well, so a field reads the same in the change list as in the report and editor. That way I don't re-translate the same words under another context.

recordNoun needs care. Other code probably still wants the English source noun: the comparison side builds counted nouns like "channels" from lower-case source words and translates them afterwards. So I'll split it. A recordNounSource function returns const char* marked with QT_TRANSLATE_NOOP so lupdate picks the strings up. recordNoun translates that result. Keeping the untranslated form reachable avoids translating twice, and avoids callers lower-casing an already-translated word. The fallback becomes an empty C string rather than an empty QString.

Concatenations have to turn into whole sentences with placeholders. Translators can't reorder pieces of "elements updated (epoch " + date + ")", so that becomes "elements updated (epoch %1)". In the same way, "adds %1" and "removes %1" become full phrases. The overflow tail in membersChangeText uses the plural overload, "%1 and %n more" with n = rest. %n is filled by translate and %1 by arg with the joined names, so languages with several plural forms get it right. I cast rest from qsizetype to int because the n parameter is an int. The "; " and ", " separators stay literal. They are punctuation, and making them translatable would open a can of worms for little gain.

There are edge cases to watch. "None" now appears in several places under the same context and key. That is fine, since it collapses to one catalogue entry. "Off" (capitalised, for tones) and "off" (the flag value) stay as separate entries. For powerRaw, only the level name is passed through fieldDisplayText. The raw byte in parentheses stays numeric. channelValue also has tables for bandwidth and time slot, and they now go through fieldDisplayText as well. Anything that compares these outputs against English literals would break under a non-English locale. I still need to check whether any caller parses the change text; it's probably display-only.

For tests, with no translator installed the output should be byte-for-byte identical to today. One case is a list longer than kNamedMembers: the output should still read "a, b, … and N more" with the right N. The epoch line should keep its format, a tone value of none should read "Off", and a null contact should read "None". Another test should install a small translator for the "ChangeText" context and check that recordNoun and the member summary come out translated, while recordNounSource still returns the English source.